The block-versus-sample test for the voice channel only ever feeds 32-sample blocks of ordinary-level noise. The quiet ladder filter's block path splits work into pieces of 64 with a short last piece. It also switches from a one-loop pass to three passes when states fall under the flush threshold. Neither path is exercised today. I want the test to cover longer blocks that split unevenly and near-silent blocks starting from rest, so a divergence in those paths cannot slip through.

The test builds a channel block for each case and runs 400 stretches. Each stretch fills a fixed 32-sample array with noise scaled by 0.8, calls processBlock once, and compares against the per-sample channel. With every block at 32 samples, the quiet ladder's chunking into pieces of 64 never has more than one partial piece. Its code for a full piece followed by a short remainder is never reached. With inputs always around 0.8, filter states never drop below the flush threshold. So the branch where the one-loop pass gives way to three passes is untested too. Both are places where block and sample outputs could drift apart unnoticed.

I'll size the arrays for the longest block, 150 samples, and choose a per-stretch length. Every third stretch (stretch % 3 == 2) runs 150 samples, which is two pieces of 64 and a short last piece of 22. The others stay at 32. Deriving the length from the stretch index keeps it mixed in with the existing sub and dry-apart rotations rather than adding a separate loop. Both processBlock and the checking loop must use that length, not the array size.

For the near-silent case, the first three stretches scale the noise by 1.0e-16 instead of 0.8. The block starts from rest, so its states stay tiny at first. Because the scale is applied only while stretch is below 3, louder blocks follow. That also covers the transition out of the quiet branch. The 150-sample stretch index 2 falls inside the quiet range, so the long path is checked near silence as well. I'll update the test's comment to describe both additions.